The telnet option handler in TelnetFilter::option handles WILL and DO with two near-identical blocks, and WONT and DONT with two more. The pairs differ only in which side's state table they touch and which reply verbs they send. This makes it easy for a fix to one direction to miss the other, and it hides how the option state moves from one value to the next. I want each rule written once and used for both directions. Replies on the wire must stay the same, including the COM port follow-up when DO is agreed and the Refused marking on DONT.

Today option() switches on the verb. For WILL it reads them_[opt] and theyMay(opt), and for DO it reads us_[opt] and weAccept(opt). Both follow the same steps. If the side is already Yes, nothing happens. If the option isn't accepted, the refusal is sent (DONT or WONT) and we return. If the side is No, the agreement is sent (DO or WILL), since this is an offer from the server. If the side is in any other state, this is probably the answer to a request we made, so no reply goes out. Either way the side is set to Yes. WONT and DONT also match: send the acknowledgement only if the side was Yes, then set it to No.

I'll pull these into two static helpers. offered() takes the side by reference, the accepted flag, the agree and refuse verbs, the option and the reply. withdrawn() takes the side, the acknowledgement verb, the option and the reply. The one thing DO adds is comPortAgreed(), which runs only when the option has just come on. So offered() returns true on exactly that path and false on the already-Yes path and the refused path. The DO case then calls comPortAgreed when that returns true and opt is OptComPort. DONT calls withdrawn and keeps setting comPort_ to Refused afterwards. The helpers are static because they only touch the side passed in and the reply, and appendCommand is already static. The header needs both declarations.

Tests should pin down the exact replies. WILL or DO on a refused option gets DONT or WONT and leaves the state alone. A repeated WILL or DO gets no reply. An offer from the No state gets the agreement. An answer to our own request gets no reply. WONT or DONT only gets an acknowledgement when the option was on. DO for OptComPort triggers the COM port setup once, and not again on a repeat.